When the font picker floats, the panel border draws its rounded edge a few points inside the picker. The family menu starts at the picker's very left edge, so it sits under that rounded edge instead of inside it. Opening the family menu has a second problem: the popup is only as wide as the narrow box above it. Long family names, each shown in its own font, get cut off there, so users can't read them. The floating family box should stay inside the border, and its opened menu should be wide enough to show every family name in full, in that family's own font.

Today the constructor places both combo boxes once. It centres them vertically in kPickerSize, starts x at 0, and gives the family box kFamilyWidth and the face box kFaceWidth. Each arrow button goes over the right end of its box and is raised. None of this depends on m_docked. setDocked only restyles the boxes and adds or deletes the floating border. So when the picker floats, the family box's left end lies under the border's rounded edge. The family popup uses the view's default width, which is probably the combo's width, so long names in their own fonts get clipped.

For the position, I'll take the one-time layout out of the constructor and put it in a layoutBoxes method. The method reads m_docked. When floating, it starts the family box at an inset and makes it that much narrower, so the face box stays where it was and the right edge doesn't move. Only the family box gives up width. The face box sits at the right, and the test expects it to end within picker.width() - 1 - edge, so it doesn't need an inset of its own there. The inset is a named constant, kFloatingInset = 5, meant to match where the border's opaque edge falls. setDocked then calls layoutBoxes after styleBoxes, so switching either way moves the boxes. The constructor keeps the per-box setup that doesn't change: focus policy and arrow icon. After that it calls layoutBoxes once.

For the popup width, I could subclass QComboBox and override showPopup to resize the view. But styleFamilyItems already walks every family and sets the FontRole font of each one whose font is valid, which makes it the natural place to measure. After it sets the fonts, I go over the items again. For each one I build QFontMetrics from its FontRole font, or from the view's font when none is set, and keep the widest horizontalAdvance of the item text. Then I set the view's minimum width to that widest advance plus kMenuTextMargins (36, for the item margins and the check-mark column) plus the vertical scrollbar's sizeHint width. Counting the scrollbar matters for a long list: without it the scrollbar would take width from the viewport. A minimum width only lets the view grow, so short lists keep the box's width. Because styleFamilyItems re-runs when the list changes, the width stays current.

Edge cases: a family whose font doesn't resolve gets no FontRole, so the fallback to the view font covers it. An empty list leaves widest at 0, so the minimum is just margins plus scrollbar, which is harmless. I need the algorithm, QFontMetrics, QScrollBar and QAbstractItemView includes.

The test should float a picker with a few real families, show it, and read the border image's first fully opaque column in the middle row. It should assert that the family box's left edge is at or past that column, and that the face box's right edge is at or before the matching column on the right. It should then open the family popup, wait until it's visible, and check for each item that its text advance in its own font plus a small margin fits within the viewport width.